The chart template search runs only as a command: it opens the chart from disk, requires an output file, and writes the resulting pattern chart back to disk. The workbench wants to run the same search on a chart that is already open. It should validate the user's choices against the types the chart already has, show progress and allow cancel, keep the chart readable while the search runs, and then either create a new unsaved pattern chart from a signal chart or add one more type to a pattern chart. The command line must keep working and keep its error messages unchanged.

Today RunChartTemplateSearch does all of the work in one pass. It calls CheckChoices, which first rejects a missing output file and then checks that the from/to range and the template file are used consistently. It then builds the TTemplateSearchRequest and checks it with CheckTemplateRequest(r, nullptr), so the names are never checked against existing types. After that it loads the chart from disk and writes the output. The lower layer has the same problem. NewTemplatePatternChart and AddTemplatePattern each reload the chart, check the signal index, and run RunTemplateSearch themselves. The search cannot be separated from the step that changes the document, so a workbench cannot run the search on a worker and apply the result afterwards.

I will split the work into three phases. TemplateSearchRequestOf turns the command's choices into a checked request and takes an optional list of existing pattern definitions, so an open pattern chart's type names are validated. The output-file check moves out of CheckChoices and into RunChartTemplateSearch, because the workbench has no output file. That check still runs before TemplateSearchRequestOf, so the command reports the same first error as before. SearchChartTemplate only reads the chart held in a TTemplateSearchRun. It ensures the chart is fully loaded, checks the signal, and runs RunTemplateSearch. It passes the pattern definition count and the existing definitions when the chart is a pattern document, and 0 and nullptr otherwise. ApplyChartTemplateSearch then changes the document. For a pattern document it calls AppendTemplatePattern. For a plain signal document it calls TemplatePatternChart and reports the occurrence count as Found.

I could have wrapped the existing combined functions, but then the document would be changed inside the worker thread, and the window needs the search to stay read-only until the user accepts it. So I split the helpers in the search module instead. TemplatePatternChart and AppendTemplatePattern take a finished result. NewTemplatePatternChart becomes a thin wrapper over TemplatePatternChart, so the command's path keeps the same behaviour. A TOperationTemplateSearch wraps the search in the usual three operation steps so it gets progress and cancel. It returns no document.

Several edge cases need handling. A chart that is not a signal document must fail with "Invalid file type" both during input validation and in SearchChartTemplate. Applying before any search has run must throw, and I detect that with an empty Result.Type. The order of the dynamic casts matters: a pattern document is presumably also a signal document, so the pattern cast has to be tried first. Otherwise it would wrongly get a new chart instead of an appended type. The signal check in the apply step stays in place because a run could be applied to a changed chart.

Tests should pin down the following. The command still fails with "No output file given (-o)" when the output is missing. TemplateSearchRequestOf rejects a name that clashes with an existing type, and accepts it when existing is null. Applying to a signal chart yields Created, with Found equal to the occurrence count. Applying to a pattern chart adds exactly one type and leaves Created empty. Applying without a search throws. FoundOccurrences keeps the best-first order of the result.